In the reading view, pressing Return does nothing, even after a search has been run. Once the program can search a book, Return should repeat the last search so a reader can step through hits from the keyboard. It should do nothing when no pattern has been entered yet.

Today HandleReadingKey takes VK_RETURN and returns kKeyTaken without acting. A comment there says Return is meant to search again once a search engine exists. The engine is arriving now: the command dispatcher routes kCmdSearch to the search dialog and kCmdSearchAgain to search::SearchBook. The main window installs the repaint and bookmark-check shares at startup, so a hit can be shown. The key handler should therefore call search::SearchBook as well, rather than duplicate any search logic.

One edge case matters. Return should not start a search when appState.searchPattern is empty. I check its first character before calling, and the key stays taken either way. The menu's search-again path calls SearchBook without that check, so how SearchBook handles an empty pattern itself still needs a look. A test should pin down three things: Return with a stored pattern advances to the next hit, Return with an empty pattern changes nothing, and both cases return kKeyTaken.